When a scene's entity dependencies form a cycle, the scene quietly breaks it by simulating those entities in the order its search leaves them, and nobody is told. Authors cannot see that their dependencies are contradictory. The scene should report the cycle once, naming two entities involved, while keeping the same fixed simulation order every step.

Today sortEntitiesByDependency runs a stack-based depth-first search. For each prerequisite it skips names that match no entity, and it pushes the prerequisite only if it is unvisited. A prerequisite already on the path (VISITING) closes a cycle, but nothing happens: it is simply not pushed, so the cycle falls into the order the search leaves entities. I want to keep that ordering and only add a message at the point where the prerequisite's state is VISITING. I'll restructure the check with an early continue so the VISITING branch has a clear place, and use a per-sort cycleReported flag so one sort with several back edges logs just once. The message names the entity and the prerequisite and says the cycle is simulated in a fixed order.

The test builds A, B and C with A→B, B→C, C→A and an extra C→B, then runs three steps and expects "CBA" every time. It captures the common log and checks that the phrase appears exactly once. That only holds if the sort doesn't rerun each step, or if reruns don't log again. I should confirm when sorting is triggered.